Printing a query's rows in the CLI waits until the whole result has been gathered into a result set, and only then writes it out. For large results, rows should instead be written as the server sends them. The composition-search test, which checks that the command gives what the found-standards window holds, must keep working and keep comparing the same TSV output.

Today the test opens the window's base statement with `c->openResult` and hands the result set to `cli::printResult`, which loops up to `rowCount()`. I am replacing `printResult` with a function that takes a connection and a statement and streams rows through `forEachRow`. The test needs its own way to print. Result sets now carry a `knownRowCount` and `countKnown`, so the total may not be known at the start, and a loop bounded by the row count is no longer reliable. Instead I ask `hasRow(row)` for each index, which reads further blocks as needed, and stop at the first row that is missing.

I could call the new streaming function on the window's statement. But the point of the test is to compare the command's output with what the window's result set holds, so I keep the result set as the reference. I build a `TablePrinter` in TSV from `columnNames()`, feed it each row's values, and call `finish()`. An empty result still gets the printer and a `finish()` call. The TablePrinter header now forward-declares `Connection` instead of `ResultSet`, so the test has to include `db/ResultSet.h` itself. The test still checks that the TSV from the command equals the window's rows.